The edit control cannot be made read-only, and it always draws a sunken client edge whether or not the form wants one. Form designers and streamed form files need to be able to say that an edit box shows text the user cannot change, and whether it has a border. These should be published properties, available at design time and through streaming, and they should take effect both at creation and when changed on a live control. Check-box alignment changes should also go through the same shared update path the framework uses for style-affecting properties.

Right now TCustomEdit::CreateParams always ORs WS_EX_CLIENTEDGE into ExStyle and never sets ES_READONLY, so every edit is editable and bordered. TEdit's class info publishes only MaxLength, text, look, tabs and events. I'll add FReadOnly and FBorderStyle state to TCustomEdit, expose them as ReadOnly and BorderStyle on TEdit through the class builder's Bool and Enum entries, and add a BorderStyleNames table next to CheckBoxStateNames. The names "bsNone" and "bsSingle" need to match the TBorderStyle enumerators in order, which I still need to confirm in the header.

The two properties behave differently on a live window. Read-only can be toggled at runtime with EM_SETREADONLY, so SetReadOnly stores the flag and sends the message when a handle exists, following the same pattern as SetMaxLength. CreateParams still has to include ES_READONLY, so a recreated window keeps the setting. The client edge is an extended style that won't reliably update in place, so changing the border means recreating the window. SetWindowValue already looks like the helper for "compare, assign, recreate". I'll use it for BorderStyle. TCustomCheckBox::SetAlignment does the same thing by hand today, so I'll switch it to the helper to remove the duplication. That should be behaviour-neutral, assuming SetWindowValue skips equal values and only recreates when a handle is allocated. That needs checking.

The field defaults matter. FBorderStyle must start as bsSingle, or existing edits will suddenly lose their border. FReadOnly should start false. Both defaults go in the header along with the setter declarations and accessors. Tests should check the following. A default TEdit still gets WS_EX_CLIENTEDGE. bsNone omits it, and a runtime change recreates the handle. Setting ReadOnly before the handle exists yields ES_READONLY, and setting it after toggles the style without recreation. Streaming round-trips both properties by name.